The notifier form exposes its child objects (the alert window, tray icon, tray menu, menu actions and poll timer) as loose public data members. Any caller, including the tests and the screenshot tool, can read them and also reassign them, and they sit mixed in with the form's own state. I want those children grouped together and reached through one read-only view of the form. Every outside user, including the scale tests, must reach the alert window that way. The tests should keep checking exactly what they check today.

The scale tests drive the alert window straight through the form's public member: `news->al` or `news.al`. The "alert" row of `windowsFitTheScreen_data` uses it, and so do `picturesAreDrawnForTheScreen` and `alertTextIsWhole`. Each test sets images, adds a message built by `TfrmPelorinNews::alertMessage`, shows the alert, and then measures `pictureArea()`, paints the window, finds the `AlertText` child, or closes the alert. None of that cares how the form stores the pointer. It only needs the same `AlertWindow` the form made.

The form is moving its child objects into one holder. The constructor now fills `ui.popAutoClose`, `ui.popAutoLaunch`, `ui.N1`, `ui.popClose` and `ui.TrayIcon1` in place of bare members, and outside code reaches them through `components()`. After that, `al` is no longer a member of the form, and this file stops compiling. So every use here has to go through `components().al`. The news tests make the same switch for `Timer1`, `TrayIcon1`, `pop` and the menu actions. The screenshot tool stops assigning `ImageList1` from outside and hands the picture list straight to the alert's `setImages`.

Two other routes would keep the old syntax: leave the members public, or make the test classes friends. Both defeat the point, because outside code could still reassign the form's children. I keep the edit here a plain substitution, one `components().al` per old `al`, so each test reads line for line as before and any change in behaviour would stand out. Hoisting the pointer into a local would shorten the lines, but it would also make the tests look different for no gain in what they check.

The edge cases are about lifetime and constness. In the "alert" row the returned widget is still the alert owned by a `TfrmPelorinNews` that `test->own` keeps alive, so returning `news->components().al` changes nothing there. The accessor probably hands back the holder by const reference. The tests still call non-const methods on the alert (`setImages`, `showAlert`, `closeAlert`), so the holder has to keep plain pointers, const only at the level of the holder, or these calls fail. I need to check how `components()` is declared. Calling it many times must always give the same pointer. The tests rely on that: they paint the window, clear its images, paint it again, and restore them, and all of those steps must hit one window.

Elsewhere, the news tests and the screenshot `main` need the same rewrite. The screenshot tool also goes through `components().pop` after `makeMenu()`. The news tests still rely on `pop` staying null until the first context activation of the tray icon, now read through the accessor. I still need to look for any other direct uses of the old members across the project, since the build will flag them but only once everything is rebuilt.

No new test is needed in this file. The existing ones should pass unchanged. The picture area must still be `AlertWindow::PictureSide` scaled by the ratio, placed at `PicturePosition` within half a pixel. The alert text must still sit inside the alert's rect. In the news tests, `Timer1` must still be the only running timer at creation, and the menu must still be made exactly once.